Composing a message in a new conversation breaks when the service answers the create request by naming a conversation we already know, either one the stream brought in or one that already has unsent messages of its own. The composed messages are moved over with their local numbers unchanged, so they can clash with the receiving conversation's own queued messages. The pending number can also end up wrong, and the composed conversation's queue may keep sending on its own. Every message written in the new conversation should arrive once, in order, in the conversation the service names.

Right now mergeNewConversationInto moves the rows stored under kNewConversationId onto the known conversation's id and leaves their message numbers unchanged. Local message numbers count up from Message::kFirstPendingMessageNr in each conversation. If the receiving conversation still has unsent messages of its own, the composed ones arrive with the same numbers and collide. The pending-number merge also only keeps the larger of the two values, which is wrong whenever both sides have pending work. The composed conversation is then deleted, but its queue and the send callbacks that captured it are never redirected.

My fix is to shift the composed messages so they queue up behind the receiving conversation's own. I compute a shift from the receiving conversation's pendingMessageNr. If that value is at or above kFirstPendingMessageNr, the shift is that value minus the first local number, plus one; otherwise it is zero. moveConversationContents gets a localNrShift parameter that defaults to 0, so the existing caller in handleConversation keeps its behaviour. For each moved row whose kMessageNr is a local number, the shift is added, and rows with service numbers stay as they are. The receiving conversation's pending number becomes the composed pending number plus the shift, but only if the composed one actually had local messages. I chose a shift over renumbering the receiving conversation's messages because those may already be in flight under their numbers, while the composed messages belong to a queue that is about to stop anyway.

Other pieces have to follow. Conversation::takeComposedMessages records takenOverBy_ and resets the composed queue, so sends leave from the receiving conversation with their saved client request ids. The weak callbacks in createOnServiceThenSend and forwardMessage then need to resolve a deleted composed conversation to whatever took it over. When the service returns a fresh id rather than a known one, ZVMessageQueue's baseline also has to move from kNewConversationId to the new id, next to the existing content move. The header comment should say that files naming a moved message shift too; I still need to check that the file rows are covered by the same kMessageNr update.

Tests should cover a composed conversation whose create answer names a known conversation with and without pending messages of its own. Each message must be stored exactly once and in order, and no local number may be left over once the queue is empty.